Catalog downloads always come over the wire uncompressed, even when the server could send them compressed, so large catalogs cost more bandwidth and time than they need to. Requests should be able to accept compressed responses, with callers still receiving the decoded body, size-bounded as before.

Today `Transfer::configure` sets the GET, the headers, manual redirects and peer verification, but never tells libcurl to offer any content encoding. So a server answers with identity bytes. The catalog fetch in `CatalogStore::fetchDocument` is the obvious beneficiary, and it is about to turn this on for its requests. I want this opt-in per request, through the `HttpRequest` flag, rather than always on. That leaves other callers untouched.

Passing an empty string to CURLOPT_ACCEPT_ENCODING makes libcurl list every encoding it was built to decode and decode transparently. So the write callback sees decoded bytes and `maxBodySize` bounds the decoded size. That matters so a small compressed body cannot expand past the limit. I still need to check how a Content-Length check interacts with this, since that header describes the compressed size. A test should serve a gzip body and expect decoded bytes. It should also check that a body which decodes past `maxBodySize` fails.